The messages the metadata worker sends to its progress window are not declared with the metadata job. Code that runs or watches that job has to reach into main-window headers to get them. The metadata job's header should declare these messages itself, so it stands on its own.

The metadata job header already says how the worker reports: one progress message per track, then a complete message. It does not define those message ids, though. They probably sit with the main window, next to its other WM_APP ids, so anything that runs or handles the job has to include the main-window header. I am moving the main window's own deferred-work messages (WM_APP + 1 to + 3) into its source file. The commands code is also dropping that include. So the two metadata messages should move here, as WM_APP + 4 and + 5, with wParam carrying tracks done and lParam the total. That keeps their values distinct from the main window's. I will also note that the owner passed to GetMetadataForSelectedTracks is the main window.

Whoever posts or handles these messages must now include this header. The worker and the progress window procedure still need a look to confirm that. I also need to check that this header sees UINT and WM_APP on its own. A test should confirm the two ids keep their values, stay distinct from the main window's messages, and that the header compiles alone.